Typing accented text on Linux falls short. Only single dead keys followed by a letter are handled, through a hand-kept accent table. Compose-key sequences and locale-specific results do not work: on a Greek locale, for example, a dead acute before a space should give the Greek tonos. Keys released while the window was briefly unfocused can also be left stuck.

Accented input should follow the locale's own compose table, as other X programs do. Key state should stay correct across focus losses, even ones that last less than a frame.

Today the input receiver keeps a single `PendingDeadKey` symbol. In `cleanKeyEvent` it asks the keyboard module for `DeadKeyAccent` and `CombineDeadKey` and special-cases a space and a second dead key. That covers one-step dead keys only, with accents hard-coded in our own tables. Compose sequences of several keys and locale-dependent results, such as the tonos for acute-space on el_GR, cannot be expressed. I will replace the pending symbol with a compose state object, `Compose`, from a new compose header. Each pressed typed keysym goes through `composeKey`. Plain keys pass through unchanged, and keys inside a sequence clear `key.Char`. The key that ends a sequence types the composed character if the game's code page has it. Otherwise it falls back to the first key's spacing accent in `accentFirst` followed by its own character.

The header now includes `x_compose.h` and `x_keyboard.h` directly rather than forward-declaring `SXKey`, because the members need complete types. Separately, a window can lose focus and regain it within one frame, and keys released meanwhile go elsewhere. So I initialise `SeenFocusLosses` from `XFocusLosses()` and add `followFocusLosses` to notice new losses and release held keys. Tests should pin down which locale's table is chosen from LC_ALL, LC_CTYPE and LANG, with fallback to C for an unknown or non-UTF-8 locale.